The accessor that lists a node's cached candidates, best first, returns a lazy C++20 ranges view. That ties callers to `<ranges>` support, and the view reads the live order, so changing the cache while walking the list misbehaves. Callers need a plain best-first list that stays fixed after it is taken.

Today `items()` pipes `order` through `std::views::transform`. The lambda captures `this` and maps each slot index to `pool[k]`. The result is lazy, so every read goes back to the live `order`. If a caller evicts an entry while iterating (the eviction code erases `order.begin()`), the iteration runs on a vector that changed under it. The header also needs `<ranges>` for this one helper, which probably matters on toolchains with weak ranges support.

I will build and return a `std::vector` of `std::reference_wrapper<HeuristicItem const>`. It is reserved to `order.size()` and filled in best-first order. `<functional>` replaces `<ranges>`. The list of indices is now a snapshot. The entries still refer into `pool`, though, so they go stale if `pool` reallocates or a slot is reused. The comment should say the copy is for inspection only. I could copy whole `HeuristicItem`s instead, but references avoid copying items for what is a read-only look.

Call sites still need checking. Any code that accesses members straight off an element now needs `.get()` or an explicit `HeuristicItem const&` binding. A test should check three things: the list comes out in best-first order, an empty cache gives an empty list, and evicting after calling `items()` leaves the length of the returned list unchanged.